Applying AI-suggested music cues currently reaches into the project model directly, appending to an episode's cue list inline rather than going through the shared cut-screen edit. This is unlike how other assist results are applied. Route it through the same cut edit the cut screen uses, so cue changes follow one set of rules wherever they come from.

Today AssistResults::musicCues returns an outcome whose lambda looks up the episode with findEpisode and, if it exists, appends result.cues onto episode->musicCues, with no follow-up (std::nullopt). Nearby results already delegate to edit helpers from CastEdits, LookEdits, ScriptEdits and SparkEdits. The cut code is being split into state/rules and state/edits alongside the footage code, so a cut edit header becomes available. Duplicating the append here would leave two places deciding how cues land on an episode.

I include state/edits/CutEdits.h and have the lambda call edits::appendMusicCues(p, result.episodeID, result.cues), keeping the outcome's second field std::nullopt. The edge case to preserve is a missing episode: the old code silently did nothing, and I need to check that appendMusicCues also ignores an unknown episodeID. A test should pin that cues are appended in order after existing ones, and that an unknown episode leaves the project unchanged.